The unattended exit-code table and some nearby code do not match the project's formatter style. Padding after table entries is uneven, and some long calls and initializers overrun the line limit. The formatting check flags this noise, so the code needs reformatting to the standard layout. Behaviour must not change.

In kUnattendedExitCodes the entries sit three to a row. In the second column one extra space pads each entry, which is more than the alignment needs. The formatter wants the columns lined up with one less space. I keep every pairing of RunOutcome to code exactly as it is: Updated 0, RestartFailed 10, RestartSkipped 11, NotInstalled 20, DownloadFailed 21, InstallerRefused 22, InstallerFailed 23, UnexpectedError 30, ArgumentRefused 40. Only whitespace moves.

I could rearrange the table to one entry per line, but that would be a bigger reflow than the tool asks for, so I keep the layout the formatter produces. I reformat the files that go with it the same way. In WinMain, the RecordOutsideTheRun call gets wrapped. In the FakeWorld test double, the trailing comments get realigned, the DownloadResult initializer in LoadDirectiveList gets split and the long expectations get rewrapped. No test needs to change. The existing exit-code and update-run tests should pass unchanged, and the formatter check should come back clean.